Loading and saving yarn palette files fails badly in a few cases. If the chosen path is a pipe or device, loading can hang the program indefinitely. Every load failure gets the same vague "could not be read" message, whether the file is missing, unreadable, too large or not a regular file at all. Palettes with old Mac-style CR-only line endings are rejected. A failed save never says why. I want loading never to block, clear and specific messages for each of these cases, CR-only files accepted, and save errors that state the cause and confirm the old file is untouched.

Today `loadYarnFile` opens the path with a plain `QFile` and checks `file.size()` against `kYarnFileMaxBytes`. Any failure, including an oversize file, comes back as `CannotRead` with no detail. `saveYarnFile` writes through `QSaveFile`, and any failure there comes back as `CannotWrite`, also with no detail. The text is split on '\n' only, and `trimmed()` removes the stray CR of CRLF files. A file that uses bare CR therefore ends up as one long line and fails the "GIMP Palette" header check.

The hang happens because `QFile::open` on a FIFO blocks until a writer appears, and reading a device may never reach an end. Checking `QFileInfo` first would not close the gap, because the path can change between the check and the open. So I will open the file myself with `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, call `fstat` on that same descriptor, and refuse anything that is not `S_ISREG` with a new `NotAFile` status. Only then do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. O_NONBLOCK does no harm on a regular file. Every early return before that handoff has to `::close(fd)`. If `QFile::open` itself fails, I close the descriptor by hand, because ownership has not passed to `QFile`. A directory can open read-only on Linux, and the `S_ISREG` test also catches it.

Errors need to say why. A small `readReason(errno)` turns ENOENT/ENOTDIR and EACCES/EPERM into German sentences and falls back to showing the error number. Oversize files get their own `TooLarge` status, both from `st_size` and from a read that returns more than the limit, which covers a file that grew after the check. A read error reported by `file.error()` becomes `CannotRead` with an EIO reason. `YarnFileResult` gains a reason string as its fourth member. On the save side I replace `QSaveFile` with `platform::writeFileSafely`, which reports a reason, because the same treatment is coming to pattern saving and PDF export. The refusal text in the dialog code has to gain the new statuses and append the reason. For `CannotWrite`, it should also say that an existing file was left unchanged. The TooLarge message says "1 MB", so I should confirm that matches `kYarnFileMaxBytes`.

For line endings I split on a static `QRegularExpression` for "\r\n|\r|\n", which handles all three conventions. `trimmed()` stays for surrounding whitespace, but the comment about CR no longer applies. The path goes through `toLocal8Bit()`, which probably matches how the rest of the code talks to the filesystem, but I should check that.

Tests should check that a FIFO returns `NotAFile` quickly instead of hanging, and that a directory does the same. A file just over the limit should give `TooLarge`. A missing path should give `CannotRead` with the "does not exist" reason. CR-only, CRLF and LF palettes should all load to the same colours. A save into an unwritable folder should give `CannotWrite` with a non-empty reason and leave the earlier file byte-for-byte intact.